WaitForInput returns at once whenever any message sits in the queue, even one the caller has already looked at with PeekMessageA and chose to leave. A loop that peeks, leaves a message for later, and waits again just spins. WaitForInput should behave like MsgWaitForMultipleObjects: only messages posted since the queue was last looked at end the wait. The timer test should still show that only one tick waits in the queue.

Right now WaitForInput checks only whether `queue.messages` is non-empty, both before it waits and when it decides its return value. So a message that PeekMessageA has already seen and left behind keeps every later wait from waiting. Queued messages already carry ascending sequence numbers, and `nextSequence` is one past the last one posted. So I only need a new `lookedAtUpTo` field on `MessageQueue`. PeekMessageA sets it to `nextSequence - 1` on every call with a non-null `msg`, whatever the filter and remove flag. A message is unseen when the back of the deque has a higher sequence. I prefer this to marking each message with a flag, which would mean walking the deque. WaitForInput uses this check both on entry and on return. Threads with no event loop still return 0 at once. The header comment has to say the new rule.

The timer test depended on the old rule. Its queued first tick made every WaitForInput return at once, and nothing made sure a tick had arrived before counting. I rewrite it to wait, with a five-second deadline, until a PM_NOREMOVE peek finds WM_TIMER. That peek also marks the tick as seen, so the next 80 ms of WaitForInput(10) calls really block while timer periods pass. Then exactly one queued tick should remain. The message-queue test should check that a freshly posted message ends the wait, and that after a peek WaitForInput(10) returns false.